Tests that run parallel code under a fixed worker count reach directly into TBB's global_control and include TBB headers themselves. The parallel library should offer its own way to cap the number of workers for a scope, so tests stop depending on the backend and keep working if it changes.

Right now the Scratch test includes tbb/global_control.h. It builds a tbb::global_control with max_allowed_parallelism set to each thread count, both 1 and the larger of 4 and the hardware concurrency, so it can check that a waiting task's scratch contents survive whatever else its thread runs meanwhile. The layer weight check test does the same for 1 and 4 threads. That ties the tests to TBB even though everything else they call goes through vrk_parallel, such as vrk_parallel::for_each and Scratch. I'd rather give vrk_parallel a scoped WorkerLimit that takes a thread count and wraps the TBB control internally, than have each test keep its own include.

The limit has to behave the same way: it is scoped, it restores the previous value on destruction, and it can be nested inside a SCOPED_TRACE loop. Any other test or call site that uses global_control probably needs the same swap, so I still need to search for them. The existing tests still exercise this, though the single-thread case would pass even if the cap did not take effect.